The benchmarks for the screen readers only time the readers on screen text that is already built: fixture dumps and a synthetic full 50 x 200 screen. A real tick also has to take a snapshot of the parsed terminal before any reader runs, and that cost is never measured. I want benchmarks that time one whole tick, snapshot plus every reader, on the final screens of real recorded sessions. That would show whether per-tick work fits the polling budget.

Right now `BM_ScreenReaders` takes a ready-made string and runs `read_everything` on it. Its inputs are text fixtures such as the permission dialog, plus `full_screen()`, which hand-builds a 50 x 200 screen with rulers and a status line. None of these go through the terminal parser. So the cost of turning parser state into text on every tick is missing from the numbers, and so is the shape of screens that real escape-sequence streams produce.

I'll add a benchmark that builds a `pty::ScreenParser`, which means this file now needs the screen header. It feeds the parser a recorded raw session and then, inside the timed loop, calls `parser.text()` and `read_everything` on the result. Feeding happens outside the loop, because the thing being measured is the per-tick work, not ingestion. One edge case matters: sessions end with the CLI leaving the alternate screen (`\x1b[?1049l`). If I fed the whole recording, the snapshot would probably show the restored primary screen and not the last UI screen. So I cut the input at the last occurrence of that sequence with `rfind`. If the sequence is absent, `rfind` returns npos, and `substr(0, npos)` simply keeps the whole stream.

I'll register three captures: session-max, session-main and session-tools. Each reports the snapshot size as a `screen_bytes` counter, so a change in timing can be read against how much text came back. The raw fixtures need to exist under those names and load through the existing `fixture` helper, which I should confirm. The parser itself should stay free of side effects during `text()`, so that repeated iterations measure the same work.